Today, every caller that builds report inputs for the limit-state check must also compute the per-run design values (design soil and design actions) itself. The result and its runs can drift apart, and tests repeat the same line twice. The check's result should carry what its runs share, so a report only needs the check itself.

Right now ReportInputs holds both a pointer to the LimitStateResult and a separate limitStateRuns vector. Every caller fills the vector from runDesignValuesOf(state) whenever it has a check result. One page-numbers test even sets it twice. The check's table drawers also take the ProjectState only so they can draw the grid frame. The cause is that the check's result does not own its design values, its combination or its grid extent. I want runLimitStateCheckOf to store runs, combination and extent on the result when it succeeds. That means runDesignValuesOf must take LimitStateInputs and SweepInputs rather than a whole state. Once that is done, limitStateRuns can go away from ReportInputs. Keeping a cached copy would just bring the drift back.

In this test file, I drop the limitStateRuns assignments (including the doubled one) in OnlyAReportOfMoreThanOnePageIsNumbered and ArePrintedOnTheirPages, and keep only inputs.limitState = &check. The shared test helper and reportInputsOf change the same way, and the refusal is set only when there is no check. The tests should still show that a multi-page report gets numbered and the PDF prints page numbers, now with the runs coming from the result. It is probably also worth checking that DA1 still yields two runs.